When the source folder lies on a network share that has stopped answering, the print commands can still freeze the window. Without a printer, printing the memory view or the source code asks for a PDF file named after the source. Today that dialog is only steered away from the source folder itself. The same share can be reached by another mount or through a link, and then the dialog opens there and hangs the window. While the source folder has not answered, the PDF dialog should stay out of every place on that share, as the file dialogs already do.

Today pdfSourcePlace takes the form and returns form.files().dialogPlace(path). That call decides where the PDF dialog opens from whether the path lies in the source folder that has not answered. The test being written alongside this describes the share as a file system mounted at several places: beside the start folder as "share", and again as "home/bound", with the start folder's SRC being a link into it. A path reached through the second mount or through a link is still on the unanswering share. The PDF file dialog reads whatever folder it shows on a thread of its own and waits for that thread as it closes, so opening it there hangs the window.

The rule for which places are off limits is being moved into a folder rule, reached through unansweredFolder(). Its placeFile(path) gives the name a dialog may open at. SourceFiles' open dialog now asks dialogFile instead of dialogPlace, and the start's read checks UnansweredFolder({sourceFolder}, table).holds(...) against a mount table. Printing should ask the same rule, so that every dialog is kept off the share in the same way. That means pdfSourcePlace no longer needs the form at all and takes only the path. I could instead keep going through form.files() and whatever replaces dialogPlace there. Calling the shared rule directly, though, avoids tying the printing code to SourceFiles for a question that has nothing to do with the source files. The three callers are OnMryPrintMenuItemClick, OnMrySelectPrintMEenuItemClick (when no printer is installed) and OnScodePrintMenuItemClick. Each just drops the form argument.

There is one edge case. GetMemorySourcePath() or GetFilenameAtPresent() may be empty when nothing has been loaded or saved yet. An empty path should pass straight through so the PDF naming falls back to its default, rather than being handed to placeFile, which may try to resolve an empty name against some folder. So the function returns the path unchanged when it is empty. I also want to check that placeFile itself does not touch the share on the window thread, for example by resolving links on the path. The header comments in SourceFiles suggest the judgement reads links, so whether that is cheap here still needs a look.

The test should hold back the look at the source folder, then trigger both print commands with no printer. A file reached via "home/bound" or the SRC link should be used, and the test should assert that no folder call on the window thread touches any mount of device 0:77. It should also assert that the PDF dialog is offered a name outside the share.